Migration scripts cannot contain triggers today. Our own statement splitting breaks a script at every semicolon that sits outside quotes and comments, so the semicolons inside a CREATE TRIGGER ... BEGIN ... END body cut the trigger apart, and the migration fails. Scripts should run as SQLite itself would run them, with triggers, quoted semicolons and comments all working. Separately, when an older build opens a database that a newer build has already migrated, it goes on and writes to it using an outdated idea of the schema. It should refuse to open such a database and say that it came from a newer version.

Right now MigrationRunner::apply passes each script through splitStatements and runs the pieces one by one through a QSqlQuery. The splitter keeps track of quotes and of line and block comments, but it knows nothing about BEGIN ... END blocks. A trigger body holds statements that end in semicolons, so the splitter sends the trigger out in fragments. I could teach the splitter about trigger blocks, but that means reimplementing SQLite's tokenizer a piece at a time. I would rather let SQLite run the whole script itself through a private execScript that returns the error text, or an empty string on success. Rollback and the bookkeeping insert go on as before. The public splitStatements goes away, and so does its test.

For databases from a newer version, run already reads appliedNumbers and the sorted scripts. If the highest applied number is greater than the last script this build knows, with no scripts counting as 0, it should fail with a message that contains "newer version" and gives both numbers. The check goes before any script is applied, so nothing gets written. An empty applied list is still a fresh database. In Database::open, migrations should probably run before foreign keys are switched on, because a table rebuild inside a migration needs them off. After that, foreign_key_check should verify the data before the keys are enabled. The busy timeout moves up so it is set before WAL mode is enabled. fail() no longer logs on its own, since the caller reports the error.

The replacement test should write one script that holds a default value containing a semicolon, a block comment, a trigger, and a trailing line comment. Opening the database must leave one row in log with the value 'a;b'. That proves the trigger was created whole and fired. Next, insert a schema_migrations row with version 2 and reopen. The open must fail, and lastError must mention "newer version".